Saved copies of opened documents are offered for upload only when their modification time is later than the last uploaded one. Editors that save a new file and rename it over the copy can leave an earlier time, or the same time and size, and that save never reaches the server. On file systems with one-second timestamps, two saves in one second can share a time: the second save can be skipped, the sync marker can vouch for a version the server lacks, and the cleanup sweep can then delete the only copy of unsaved work. Every distinct saved version must reach the server, and no copy may be removed before the server has it.

Today a copy counts as changed only when its mtime is later than the mtime recorded at the last accepted upload. The candidate test shows this: of the entries, only "posterior" and "posterior-2" are offered. `leer_estable` compares size and time before and after the read, and `aplicar_resultado_subida` takes just the new time to record. So an earlier time after a rename counts as no change. A new file with the same time and size counts as no change. A save landing in the same second as a read that already went up counts as no change too, and the marker then stands for it.

The comparison has to change from "later" to "other": any version other than the recorded one is a change. The identity of a version needs more than time and size. The inode is the cheap way to tell a renamed-over file apart, and the marker text has to carry it with the size, so a marker of an old version stops matching the copy. Just comparing content hashes on every pass is the alternative the code invites, but it means reading every copy every pass. Stat fields catch the rename cases for free.

They do not catch an in-place rewrite of the same size within one timestamp grain. For that, a read records whether it has settled: its time plus `kGranoHoraFichero` must fall before the read started. A settled read's version is recorded as usual. An unsettled one is still sent at once, so the user does not wait, but it is kept aside only as a SHA-256 of its content plus whether it was accepted. The recorded version, the marker and the mtime stay where they were. The copy therefore stays a candidate. A later read whose content hash matches sends nothing twice and can become the recorded version once it has settled. If the digest fails, the hash is empty, matches no read, and the version is simply sent again, which errs toward sending and never loses anything.

An upload that gets no answer is the nasty case. The server may have stored it anyway. If the person then goes back to a text already sent unsettled, a hash match must not suppress the upload, because the server may hold the later version. The unsettled record is probably dropped or not trusted after a doubtful upload, and I still need to look at how `subida_dudosa` interacts with it. The reopen path also has to avoid placing a marker while an upload is in doubt, and that code needs checking as well.

Callers of `aplicar_resultado_subida`, `candidatos_subida`, the marker code and the cleanup sweep all change shape. The sweep must keep a copy whose marker does not match the current inode and size.

Tests need to cover several things. The result table runs with settled and unsettled uploads: an unsettled one leaves mtime and version alone and records the hash and acceptance. The candidate test now expects its earlier time to be offered, adds another file of the same time and size, another size, and a pending unsettled version, and checks `cambiado_desde_subida` against the list. Sync tests cover rename saves with earlier or equal times, and returning to the first text after a cut upload. On an ext4 loop image made with 128-byte inodes, where timestamps have whole seconds, each case checks that the server ends with the last version, that each body is sent exactly once, and that the sweep keeps the copy until then. The existing open test must now wait for the marker instead of expecting it at once.